Several test files for the menu, flow, panel, game-flow and tournament screens contain lines far wider than the rest of the code. These are mostly long EXPECT lines with a streamed message, constant lists, one-line if/else bodies and lambda bodies. Some files also have stray blank lines or uneven comment alignment. Together they break the project's line-width and layout conventions, make side-by-side review awkward, and will keep showing up as noise whenever someone runs the formatter. The tests should be brought into line with the project's formatting style, with no change to what any test checks.

In the menu test, two assertions run long because they join a SpriteMismatches call to a streamed explanation on a single line. These are "the sprite goes" and "continue looks pressed". The IDD_DLG_MAIN handler in the game-menu overlap test is also written as a one-line if/else, with `if (count < 3) ClickAndPump(...)` on one line and the else on the next. The trailing "// leave" comment on the IDD_DLG_CHESSAC handler sits one column off from the "// back" comment on the CDlgTopList line below it. None of these is a behaviour problem. The layout simply does not match what the formatter produces for the project's configured width.

I want the output to match what clang-format would emit, not hand-picked wrapping, so the files stay stable on future format runs. That means four things. The `<<` message moves onto a continuation line with a four-space hanging indent. The if/else bodies go on their own lines. The chessac comment is padded so it aligns with the "// back" comment beneath it. The sibling test files get the same treatment. In those, long constructor lists such as the `at` namespace points and kFieldB break at the column limit. Long parameter lists wrap and align under the first parameter. The blank line between the system includes and "AiEngine.h" goes away. The integer vector in the title-animation test is repacked into aligned columns.

The only edge case that matters is semantic. Wrapping the streamed message must keep it attached to the same EXPECT. Splitting the if/else must keep each branch as a single statement. In the tournament test, the for loop whose body moves to the next line keeps a single-statement body. Coordinates, rectangles, counts and message text all stay exactly the same.

No new test is needed, because nothing observable changes. The existing suite should pass with the same results before and after. A formatter check over these files should then report nothing.